When a held print copy's jobs all complete, the copy and its record are removed and the entry is forgotten. If the copy file can't actually be deleted, the failure goes unnoticed. The copy stays on disk while the tracking is dropped. Nobody is told. The held copy should stay tracked until removal succeeds, and the operator should get a single error report about it rather than silence.

Today `Follow` treats a copy with no failed job and nothing waiting as settled. It calls `Release`, logs the debug "completed the print" line and erases the entry from `held_`. `Release` returns nothing and ignores the result of `platform::RemoveFile` on the copy, then removes the record. So a copy that can't be deleted is left behind with no record and no entry, and no one hears about it. I'll make `Release` return whether the copy is gone. A failed `RemoveFile` only counts as failure if the file still exists, so a copy that has already vanished still settles. On failure I return before touching the record, which keeps the record and copy consistent. The entry stays in `held_` so the next pass retries.

This mirrors how `MoveToFailed` already behaves. It keeps a `moveFailureReported` flag per entry, so I add `removeFailureReported` and report the ERROR once instead of every pass. That means `Release` takes a non-const `Entry&`, and the header declaration changes with it. The debug message moves inside `Release` so it only fires on a real completion. The settle condition in `Follow` collapses to one expression. Tests should check that waiting passes add no messages. A failure case should get exactly one error and keep the copy tracked.